When Tarabead cannot keep its lock file, the warning about it appears after the main window is already open and is parented to that window. The warning should come up first, on its own, before the main window shows. That way the user sees it plainly and it does not interrupt a window they have started using.

Right now StartupSequence::Run creates frmMain and shows it before calling TellLockProblemOnce. That function passes mainWindow_.get() to ShowMessage as the parent. The lock problem message therefore pops up over, and attached to, a window that is already on screen. I want the notice handled before the main window exists. So I move the TellLockProblemOnce call ahead of creating and showing mainWindow_. At that point mainWindow_ is still empty, and passing its pointer would only hand over null by accident. ShowMessage should take nullptr explicitly so the dialog plainly has no parent.

I will not keep a parent by showing the window hidden first. A parentless dialog is enough, and the order then matches the intent. TellLockProblemOnce still returns early when the stored value equals the problem, and the empty-string case passes through the same logic, so only the timing and parent change. ListenForHandOffs and the OpenReadingFile handling stay after the window. A test should check that the message is shown with no parent and before frmMain is created, and that it is shown only once per distinct problem.